The source file does not match the project's formatter output. One include is out of alphabetical order, and one long assignment is wrapped differently from what the formatter produces. Format checks flag this file and make unrelated reviews noisy. The file should pass the formatter with no change in behaviour.

The include block sorts platform headers alphabetically, but "platform/Clock.h" sits before "platform/ChannelHttpClient.h". "Ch" sorts before "Cl", so the order is wrong. Inside Main, the assignment to confinement from platform::ReadConfinementInputs breaks right after the equals sign and puts both arguments on one long continuation line. The formatter instead keeps the call on the first line and aligns the second argument, catalogue::PortOfHostName(host), under the first. I apply exactly what the formatter wants and nothing more. I make no semantic edits and do not reorder anything else.

Swapping the two includes should be harmless only if neither header depends on the other being included first. That probably holds, but a build confirms it. The try/catch that leaves confinement with whatever could be read stays as it is. No new test is needed. The existing build and a formatter check over this file are what pin it down.